Script write commands (delete, rename, text save) accept the save folder or the temporary folder itself as a target, not just paths inside them. A script can therefore rename the save folder into the temporary folder, which is removed at exit, and every save is lost with it. Writing to either folder itself should be refused, whether the name ends in a separator or not, and both folders should remain intact.

Today `inside` returns true when the resolved `path` equals the real root as well as when it lies under it. `script_write_path` uses that check against `ctx.data.save_folder` and, when set, `ctx.utility.temp_folder`. So `file_delete` or `file_rename` naming the folder itself passes. Moving the save folder into the temporary folder would be the worst case, since that folder is cleared at exit. Reads are a different matter, and other callers probably need the folder itself to count. So rather than tightening `inside` for everyone, I give it a `strictly` flag that defaults to false. When the path equals the real root it returns `!strictly`, and only the write path passes true. That equality test has to come before the `real_root == "/"` shortcut, otherwise a root folder would still slip through.

A trailing separator probably normalises to the same path, but the test has to prove that. For both folders, with and without a trailing backslash, the test should run delete, rename as old name, rename as new name, and text save. Each call should return 0 and print a "path refused" message. Afterwards save000.dat should still be readable and the temporary folder should still exist.